The main window can't be fully used from the keyboard. Tab should reach every control a mouse can press, in reading order, and skip anything hidden when the tools strip is folded away; a screen reader can currently still press the restart picture while the strip is folded. Space and Return should act once on a focused key, picture or the credits' "i". After the skip or restart question, or the time-out message, focus should return to a sensible control instead of to nothing. Escape should close the help, the colour picker and the credits.

The window is built from plain widgets: number keys, pictures and labels that act on mouse clicks. Keyboard users and screen readers need the same reach. I want tests that fix the wanted behaviour, then I'll adjust Form1 until they pass. Most of the code work is elsewhere, so here I pin down what the tests must check.

Tab order comes first. With the tools strip shown, the chain starts at the options fields Text16 and Text14. Then it runs through the play area, from Image6, Text17 and Text1 across the Command keys to Text15. It ends with Image1, Label4, the sound picture, Image5, Image2 and Image7. When sounds are off, the sound picture is Image4 instead of Image8, so that is a separate row. When the strip is folded, only the play area and Image3 remain. I walk nextInFocusChain from the first expected widget. I keep only widgets that take Tab focus, are enabled, are visible and belong to the form's own window. I stop when the chain wraps, and I cap the loop at one more than the expected length so a broken chain can't spin forever.

The folded case is the regression. A hidden control fails the visible check in the walk, yet an accessibility client can still press it. So I also check that Image5, Image2, Label4 and Text14 are blocked exactly when the strip is folded, and open otherwise. Form1 probably needs an isBlocked gate that its click handlers consult, not just hiding.

Space and Return each get a row for Command4, CommandButton2, Image8, Label4 and Image6. Text1 starts at "7" and every question is answered No. Command4 should give "74" and CommandButton2 should clear the field. Label4 starts the credits, which is expected to leave "N" in Text1 under these conditions. Image8 turns sounds off, and in every other row sounds stay on. Image6 without options should be refused with exactly one message, and no other row should show one. Checking the count also catches a handler that fires on both key press and release.

Focus after messages is the subtle one. Probably the window takes activation back while the message box still counts as open. The gate drops that focus, so nothing is focused after the skip question or the time-out. To reproduce this, the fake message hook shows a throwaway widget, activates it, hides it and reactivates the form, all before returning. For the skip question (Yes and No) and the restart question, focus should return to the control that opened them. A time-out starts a new exercise, so focus should land on Image6 even though Command17 had it before. I reach the time-out by clicking a usable digit after startGame and advancing the clock by 180000 ms. The fix is probably to restore focus after the box is fully closed, rather than relying on activation events.

Escape should close the help window, the colour dialog and the running credits, as it closes any dialog. The help and colour windows receive the key at their own focus widget; the credits, which have no window, receive it at Label4. After deleteClosedWindows, both window pointers must be null, the credits must have stopped, and Text1 must be empty again. This means stopping the credits must also clear whatever they typed.